Test helpers that start child programs have no way to cap how large a file the child may write. A test of a program that writes output files cannot check its behaviour at a size limit, and a runaway writer can fill the disk. I want an optional per-child file-size cap, in bytes, that is active from the child's very first instruction.

Today ChildStart describes a child by its args, pipe ends, environment, where standard output and standard error go, and whether standard input is empty. Nothing in it limits file sizes, so every child inherits whatever limit the test process has. I am adding an optional byte count beside emptyInput and documenting exactly what it means. The write that would pass the limit ends the child at that point (SIGXFSZ on POSIX hosts). The child leaves no core file. The limit holds from its first instruction, so it has to be applied in the child after fork and before exec. Setting it in the parent or through a wrapper would not give that. The core-file part probably means the core limit has to be zeroed as well, and the start code still needs a look to see where both limits go.

The run_program helper should pass the limit through as an optional parameter that defaults to none, so existing callers stay the same. A test should run sh with head -c 5000 from /dev/zero into a file named by an environment variable, with a limit of 1000. It should pin three things: the wait status is nonzero, the file is exactly 1000 bytes, and the environment still reaches the child.